When a correction is applied away from a howl, the forecast for that howl can come out wrong. A filter placed far off can still shift the loop's phase so that the howl's root slips off its room mode and genuinely dies. Today that real outcome gets overridden by a first-order estimate, and the howl is reported as still growing. The forecast should report what the loop actually does.

Today Follow wraps FollowRoot in a guard. It measures the open-loop gain at the howl's frequency before and after the move. It divides the lost dB by a delay, taken as the larger of GroupDelayMs and the room's DirectDelayMs. From that it builds a first-order growth rate. If the Newton-followed growth falls below that by more than max(10, half its magnitude), it assumes Newton jumped to a neighbouring root and returns the first-order figure instead. The guard's premise is that a move taking little gain at the howl cannot kill it. That premise is wrong: a distant section can rotate phase at the howl enough that its root leaves the mode and decays, so the guard discards a true answer.

I could widen the tolerance, but any gain-based bound rests on the same wrong premise. So I drop the guard, fold FollowRoot's body back into Follow, and remove its declaration from the header. Any separate callers of FollowRoot still need a look. A test should apply a far-off cut that kills a howl through phase alone, and check that the forecast reports the decay the simulated sound shows.